Cancelling a database snapshot has a blind spot. Once SQLite's last backup step has run, the copy ignores a stop from the progress callback, so a user who cancels at the very end still gets a snapshot reported as made. That makes sense only when the destination is the real file being written, not a private copy the caller still means to check and can simply discard. Separately, taking back a leftover journal should never touch a path that is not a regular SQLite database file, since the journal's pages would be written into it.

Right now `copiaPagine` treats every caller alike. After each step it asks `avanzamento`, and a false answer stops the copy only when `passo == SQLITE_OK`. When the step returns `SQLITE_DONE`, the answer is ignored and the copy counts as done. That rule suits `ScriviNelDatabase`: at that point the destination file already holds the committed database, and reporting a failure would be untrue. `IstantaneaDatabase` is different. It writes into a copy of its own, with journal and sync off, that the caller still has to check. So a cancel arriving with the last page should still count there, because nothing the user cares about is committed yet.

The cleanest fix is to let the caller say which case it is. I'll add a `finale` parameter: true from `ScriviNelDatabase`, false from `IstantaneaDatabase`. A false answer is then ignored only when `finale` is set and the step is `SQLITE_DONE`. I could have had `IstantaneaDatabase` check some flag after the copy returns, but then it would have to learn about the cancel itself. Keeping the rule inside the one place that calls `avanzamento` is simpler. One edge case to keep in mind: the guard now reads `!(finale && passo == SQLITE_DONE)` rather than `passo == SQLITE_OK`. Any other step result that reaches the check is now also stoppable. I expect earlier code in the loop breaks on errors, so probably only OK and DONE get that far, but I'll confirm that. The function's comment needs to explain `finale`, and the header comments need to move the "can no longer stop it" sentence from `IstantaneaDatabase` to `ScriviNelDatabase`.

`RiprendiGiornale` has a separate gap. Once it sees a journal beside `percorso`, it opens a writing connection so SQLite plays the hot journal back. SQLite would do that into whatever lies under the name, whether a directory or a file that is not a database. Before opening anything, I'll require `QFileInfo(percorso).isFile()` and `FileSQLite(percorso)`, and return false otherwise. Returning false fits the function's contract: the journal is still there. The case with no journal at all still returns true before this check, so the new test doesn't change it. The header comment should add "what lies under the name is no database" to the reasons for false.

The callers of `RiprendiGiornale` may need a look, to make sure a false here leads to a sensible message rather than a generic failure.

Tests should pin down four things. A snapshot whose callback returns false on the final report should fail, and the caller should be left to drop the copy. A write through `ScriviNelDatabase` whose callback refuses on the final report should still succeed, with the file holding the new database. A cancel mid-copy should still fail in both cases. Finally, `RiprendiGiornale` on a non-database file with a journal beside it should return false and leave both the file and the journal byte-for-byte untouched.